Serial transfers misbehave in several ways. The last bytes written can go out at the wrong speed, or not at all, because the port is closed or its speed changed while a real adapter still holds them. In the window program, every wait for the radio freezes the window. When the cable is pulled, the port is torn down inside Qt's own error handling. The serial class also quietly creates an application object on its own. I want all written bytes to leave first, within a bound. The window should stay responsive during waits, and unplugging should be handled cleanly.

Today the device waits in QSerialPort's blocking calls everywhere. Write hands the bytes over, flushes, then loops on waitForBytesWritten(1000) until bytesToWrite is zero. ReadAvailable always calls waitForReadyRead(0) before readAll. WaitForData blocks in waitForReadyRead for up to the whole bound. On the GUI thread that means no painting and no timers for as long as the radio takes. Close and SetLineSettings act immediately. Closing makes QSerialPort put back the settings the port had when it was opened, so whatever the adapter still holds goes out at the old speed or is dropped. OnError calls Release() from inside the errorOccurred handler, which runs while Qt is tearing down the port's notifiers. The constructor also calls EnsureCoreApplication. That helper builds a QCoreApplication and has to restore the C locale behind Qt's back.

My plan is to pick the waiting style by thread. If an application exists and this is its thread, a wait runs a local QEventLoop. The loop quits on the relevant port signal (readyRead or bytesWritten), on a single-shot timer for the bound, or on errorOccurred. It ignores NoError, TimeoutError and UnsupportedOperationError, because those do not mean the wait should end. Any other thread, or a program with no application, keeps the waitFor calls, which also do not spin. ReadAvailable skips the zero-length waitForReadyRead on the event thread, since the loop already takes data in. WaitForData still returns at once when bytesAvailable is nonzero, because readyRead will not fire again for bytes already buffered. The constructor stops creating an application, so every main() now has to create its own before any device. That needs a check across the programs and tests.

For draining, I first wait, within a bound, for Qt's own buffer to empty. Then I look at the kernel queue. tcdrain alone would block without limit on a stalled adapter, so I poll TIOCOUTQ with short naps until the queue is empty or the deadline passes. Only then do I call tcdrain for the adapter's last bytes, accepting ENOTTY or EINVAL as success for handles that are not real terminals. The nap sleeps on worker threads and runs a timer-driven loop on the event thread. Close drains (skipped if the device already failed) before Release. SetLineSettings drains before applying new settings when the port is open. Write now uses the same bounded buffer wait with its own limit.

The error path changes from closing on the spot to only noting failed_ and the reason. Each entry point (DiscardInput, Write, Drain, ReadAvailable, WaitForData) calls a small helper first that releases the port if it failed. WaitForData and the non-event-thread ReadAvailable also call it again after their wait, so a cable pull during the wait is cleaned up promptly. The buffer wait and the drain loop both stop as soon as failed_ is set or the port is gone.

Elsewhere, the SerialDevice interface needs a Drain with a default that just reports IsOpen(), so fakes still compile. The transfer code should drain with its own limit before a speed change or the final close. The header comment should describe the new contract.

Tests should pin several things. Close and a speed change must not return before written bytes have left, yet must give up at the bound. A failure reported by Qt must not release the port inside the signal, but must on the next call. On the event thread, waits must let timers fire. Off it, waits must still return on data or at the bound.